When the opponent threatens an open four, the defence generator offers every four point of both sides, which includes many squares that do not actually stop the threat. This wastes search effort, especially at the horizon. The defence list should hold exactly the squares whose stone leaves the opponent no open-four point, plus the mover's own fours only where they are wanted.

Right now generate_defences builds its candidate set as the union of four_squares for both sides, and only in the `wide` case (a win by fours) does it also add the squares where the opponent would make an open three. Against a plain open-four threat, many of the opponent's four points leave another open-four point intact, so the search spends moves on replies that lose. I want a header-level helper, threat_replies(set, attacker, t1, t2), that keeps only the attacker's four points whose stone leaves no open-four point. It can use shape_with_blocker to read the shape left at a square without placing the stone. Passing the attacker's last two stones as hints lets it narrow the check to their lines when those lines hold every open-four point. When they do not, it falls back to all four points. The defender's own fours are left out of that helper on purpose.

generate_defences gains `counter_fours`, defaulting to true so existing callers still get the mover's fours. The non-wide path adds the mover's fours only when it is set. Search can then ask for blocks alone past the horizon. A test should check, over random positions, that a four point is kept exactly when placing the defender's stone there leaves the attacker no open-four point.